Two statements in the password-hashing and failed-sign-in code don't match the layout the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips formatting checks. Reformat them to match the formatter's output without changing behaviour.

In hashPassword, the crypto_pwhash_str call wraps its arguments and then keeps the "!= 0" comparison on the same line as the closing parenthesis. In FailedSignIns::recordFailure, the lambda passed to std::min_element sits entirely on a continuation line, aligned under the opening parenthesis. The formatter settings probably changed (break before binary operators, different lambda body handling), so both spots now disagree with what the tool emits. I'll move "!= 0)" onto its own line. I'll also keep the min_element arguments on the first line and open the lambda body as a block there, so the comparison of a.second.last against b.second.last goes on its own line.

This is purely cosmetic. The comparison, the thrown runtime_error message and the eviction of the least recently failed entry stay exactly the same, so no new test is needed beyond the existing build passing. Other files may need the same treatment. That's best handled by rerunning the formatter across the tree rather than by hand-editing anything further.